The cutting plans name each plate by its position in the list handed to the optimising engine, not by where it stands in the material's stock catalogue. The engine's order changes, for example when offcuts are offered first, so "plate 1" on a plan can be the fourth plate in Plates.dat and the operator fetches the wrong sheet. The pattern list, the viewer's caption and the printed pages should all name the plate by its place in the material's stock. Results that carry no such place should keep showing the position. The cut numbers on screen must also stay readable: on or beside their cut, covering no other text.

Today the viewer builds its caption as "Plate %1: ... mm" from `p.position`, and the pattern list and the page texts probably do the same. The existing test says this outright: the list "names the plate by its place in the plate list handed over". `position` is field 2 of the engine's input, the index in the selection the engine receives. The selection orders plates by kind and preference, with offcuts first when asked and unlimited plates last, so that index has no fixed tie to the catalogue line the operator looks up.

I keep `position` as it is, because the engine's own list and the stock bookkeeping still depend on it. Alongside it I carry a `stockPlace`: the plate's place among the material's plates in the catalogue. It goes out in the engine input's spare field, comes back as `Place=` in the stored result, and is read by a single `PlateNumber(p)` that every display uses. One helper is better than each screen choosing between the two fields, because the caption, the list, the pages and the cutting sheets must agree. Renumbering `position` itself would break the engine's list and the stock updates.

The edge cases are older result files and bad values. When there is no place, or the place is 0 or unparsable, `PlateNumber` falls back to `position`. The writer must never invent a `Place=` line that the reader did not see. I cover this in this test with two patterns. One has position 1 and stock place 9 and must read "plate 9". The other has position 12 and stock place 0 and must read "plate 12". I check the list items, the caption label (looked up as the QLabel named "caption", so the test needs the QLabel include), and the two laid-out A4 landscape pages at 1200 dpi, each of which should start a text with its plate's name. The demo-plan test that checks every page and screen for "Plate %1: " switches from `pat.position` to `PlateNumber(pat)` as well.

Other places have to follow: the viewer caption, probably the list text and the page layout, the plate selection and input writer, the result parser and formatter, and the cutting sheets. Each gets its own tests in its own file.

The second part concerns cut numbers. The crowded-pattern test already checks printed pages on several devices: each number sits on its cut or just beside it (the cut passes through the number's box grown by half its size) and overlaps no other text. The screen never got this check, yet the screen uses larger type than a page for the same plate, so the crowded strip has less room there. I move the body of the loop into a `CheckCutNumbers(drawing, where)` helper so it reads the same everywhere. I then run it against the viewer opened on the demo plan at 1280 x 760 and again at 1920 x 1080, and against a bare `PatternWidget` of 640 x 420 showing the crowded pattern.

If the screen placement fails this check, the placement code will need a look. I won't loosen the test to make it pass. The helper still requires at least 10 numbers and one number per cut, so a drawing that silently drops labels cannot pass.